When a player reads a note in the world, nothing appears on screen to show its text. When a trade goes through, nothing confirms what was given and what came back. Both events happen silently. Also, the zone map's state should start fresh with each run instead of carrying over from the last one. A note left open when a run ends should not linger. Players need this feedback to know what they read and what they traded.

In this file, play_out dispatches world events to the UI and scenes. It already routes dialogue and the escape events, but it has no case for KTR_EV_READ or KTR_EV_TRADED, so those events are dropped. For a read, I open the note overlay with e.def. For a trade, I show a HUD toast. The trade event carries the item given in value and the item received in def. I put the formatting in a small ktr_app_state_toast_trade helper, not inline in the switch. It looks up both items with ktr_item_lookup and writes "Traded X for Y" into a fixed 96-byte buffer with snprintf, so long names are truncated rather than overflowing. If a lookup fails or an item has no name, it falls back to "an item".

end_of_run already closes dialogue, trade and inventory. The note overlay needs the same treatment, so I close it there too. ktr_app_state_begin_run_view resets per-run state like play time and the tick counter, so it is the natural place to reset the zone map. The title path in the screen code also has to close the note, zone map and pause menu, and that change lands alongside this one. The toast helper needs a declaration in the internal header. Tests should pin down three things: a read event opens the note, a trade toast names both items with the fallback wording for unknown ids, and a new run starts with a reset map and no note open.